When the strip decoder reads a page, it first fills every row with the background value and then decodes pixels over it. Each byte of a large picture is therefore written twice, which wastes memory bandwidth. Each byte should be written once, and tests need a way to check this.

Today TRowFiller::Upto copies the prepared fill row over the whole scan line just before PutRow converts into it. That is correct, but the pixel bytes get written twice. I will fill only what the conversion leaves: the bytes before column X, and those after X plus Count pixels, which covers the trailing padding. This only works when pixels are whole bytes. For pixels smaller than a byte I fall back to filling the whole row. If a row is prepared and then not converted, it must be filled whole again, so a failing row leaves none of the older bytes. Rows never reached are still filled at Finish.

To make "written once" testable, I count every filled byte in a relaxed atomic and expose it through a declaration in this header. It is atomic because decoding may run in parallel, which I still need to check. The tests should pin two things. The counter should grow by the padding alone for decoded rows and by whole rows for rows never reached. A refused page should leave either all of the older bytes or none of them.